Three gaps in the input and output handling need closing. A WAV whose fmt chunk is too short gets the generic "format not supported" message instead of its own error. A stereo 16-, 24- or 32-bit file with a wrong block align is reported as an unsupported encoding, not a wrong frame size. A command-line tool needs an output name beside its input, even for very long input names.

HeaderErrorText maps each read-header result to a message. Any head it has no case for falls to the default, SFormatNotSupported. So a HeadFmtTooShort result reads like an unsupported format. I add a case that returns SFmtTooShort. AcceptInput calls CheckJobInput with only channels, block align and format tag. The job check now takes bits per sample so it can tell a wrong frame size from a truly unsupported encoding. I pass WavIn.BitsPerSample() so the front end's early check and the job's own check give the same answer. A test should feed a stereo 16-bit file with a bad block align and expect WrongFrameSize. An 8-bit stereo file should still get UnsupportedEncoding.

ProposeOutputName falls back to "output.wav" at 240 or more code points. That suits a dialog, but a command-line tool wants its output beside the input whatever the name's length. I split the suffix-insertion tail into DecodedName and have ProposeOutputName return it once its short-name checks pass. The UI behaviour stays the same. Tests should check that the two agree on normal names and that DecodedName keeps a long name.